TIFF files whose samples are complex numbers, either complex integer or complex floating point, are not refused today when they fall back to the generic RGBA reading path. libtiff then reads their raw bits as ordinary colour values and yields meaningless pixels. Such files should be rejected as undecodable, the same way floating-point files already are.

Today ReadLayout decides whether the file can be read natively. If it cannot, it sets layout.rgbaReader and lets libtiff's RGBA reader do the work. HasIntegerSamples already treats UINT, INT and VOID sample formats as integer. Nothing stops a SAMPLEFORMAT_COMPLEXINT or SAMPLEFORMAT_COMPLEXIEEEFP file from reaching the RGBA reader, though, and that reader takes the sample bits at face value. Complex samples stand for no colour, so the picture that comes out is garbage rather than an error.

I'll add a small predicate next to HasIntegerSamples that reads TIFFTAG_SAMPLEFORMAT through FieldDefaulted. Right after rgbaReader is decided, I'll call ThrowUndecodable when the RGBA path is taken and the samples are complex. Putting the check there, before ReadBlocks and CheckStoredBytes, refuses the file early. It also leaves the native path alone; I probably need to check whether ReadsNatively can ever accept complex samples. The test should write a file through libtiff with 16-bit, 4-sample RGB complex-integer data and expect the throw with the undecodable message.